The default line shape options in the menu have their check flags hard-wired to two entries, Gauss–Lorentz and Doniach–Sunjic. Adding a line shape means the menu cannot show a check mark for its default item. It should also not push every later option item into the wrong flag slot. The option check-mark bookkeeping should follow whatever line shapes the line shape module defines. That way new shapes get working, correctly ordered menu checks, and the language, separator, error and unit items keep their check state.

Today `kCheckItems` is one fixed list. The two line shape defaults come first, followed by the peak mode, error, language, separator, error-method, energy scale and unit commands. `MenuCheckFlag` walks that list from slot 1 and returns the matching entry of `G.MenuCheckFlags`, a table of 19 entries. The position of each command in that list is its slot. So the line shape items are baked in here, separately from the line shape definitions in core/line_shapes.h. Any new shape would either have no slot or shift everything after it.

I want the line shape part of the order to come from core/line_shapes.h. I take the line shape default commands from `LineShapeDefaultCommands()` and then append the remaining fixed items, which I remove from `kCheckItems` so nothing is counted twice. This keeps the current layout, shapes first and then the rest, as long as that function returns the two existing commands in the old order. I should check that it does, because otherwise saved or derived flags would silently move. I also grow `G.MenuCheckFlags` to 31 to leave room for more shapes. I add a guard that stops the walk once the slot passes `kUpper`, so an overly long shape list cannot index past the table. Any item past the end then just falls through to whatever the function does after the loop. Building the vector on every call is cheap enough for menu bookkeeping. A static list would break if the shape list changed at runtime, so I prefer the per-call build.

Tests should pin down a few things. The first shape command maps to slot 1. The first fixed item maps to slot number of shapes plus one. `CmdCpsUnit` maps to the last used slot. A list that exceeds the table size never goes out of bounds.